The main window has no timeline or strip behaviour yet. "List by Date" does nothing, so nobody can see the entries as one chronological listing or click a line to open that entry. The date strip and the year scroller are not filled either. The main form should own these parts and make them reachable, as it already does for the calendar and editing.

Mtform1 now builds its subsystems in createSubsystems: MonthCalendar, PictureFiles and EntryEditing. Each is held in a std::unique_ptr and reached through an accessor such as calendar() or editing(). The timeline listing, the timeline switch and the strip stepping have no home on the form, so handlers like Option2_Click and listdb2_Click have nothing to be wired to. I am adding forward declarations in the wk::timeline and wk::strip namespaces, three accessors that return references, and three members. The members are raw pointers that start as nullptr. TimelineListing derives from QObject, and I create all three with new in createSubsystems, so I treat them as child objects of the window. The comment on the members says so.

That reasoning only holds if each constructor actually gives the object Mtform1 as its Qt parent. The header shows only a reference to the form being passed in, so I still need to check how the constructors set the parent, or these objects leak. The accessors dereference without any check. That is safe only once createSubsystems has run, the same as for the existing members. A test should pin down that "List by Date" fills Listdb2 with month headers and entry lines, and that bookmarks are empty for header lines.